The compute layer still depends on the executor for its basic memory helpers. The aligned allocators, the free deleter, the scratch arena and the environment size-setting parser all live under the executor's headers and namespace. Compute code such as the layout cache and its weight layout has to reach into the executor just to allocate memory or read a size setting, and the benchmarks and tests have to do the same. These helpers should belong to the compute layer so it stands on its own. The executor should keep consuming them, and behaviour should not change.

Right now this file includes the executor's OpContext and Scratch headers. In layOutInMemory it picks between allocateAligned and allocateOnSmallPages with the rule onHugePages − bytes ≤ bytes / 16, and it hands ownership to a shared_ptr through FreeDeleter, all qualified with exec::. layoutCacheSettings reads SONARIC_COREML_LAYOUT_CACHE_SIZE through exec::sizeSetting. OpContext is needed here only for sizeSetting, so this compute file depends on the executor for nothing but utilities. The cause is where those utilities were placed, not how they work. Forwarding aliases in exec would keep the old spelling but leave the layering upside down. So I am moving Scratch, AlignedMemory and the allocators into a compute Scratch header. sizeSetting goes into a compute Settings header. Inside the compute namespace, unqualified names then resolve directly.

The allocation rule, the deleter and the cache-size override keep the same logic. Only their names move. Other code has to follow: the sizeSetting declaration leaves the OpContext header. OpContext holds a compute::Scratch* and returns compute::Scratch& from scratchMemory. PagesAhead's takeArena and takeScratch return compute::AlignedMemory. The LinearWeights tests and the panel benchmarks switch to compute::Scratch and compute::allocateAligned. memoryLimit probably still relies on sizeSetting, so its definition needs a look to confirm it links from the new place. There is no new behaviour to test. The existing LinearWeights tests should still pass, including the ones using a per-thread Scratch, and a full build should confirm no exec:: references to the moved names remain.